In the dashboard, clicking "Skip launcher on boot" when config.ini lives in a folder that cannot be written should be refused at once, with no confirmation question asked first. The window should show the file path and the reason, for example "Permission denied". The setting should stay off. Today the user can be asked to confirm a change that can never be saved, and the host could end up seeing a change that was never kept.

This file already has a rig test, AnUnwritableConfigFolderRefusesTheChange, that covers a settings change in an unwritable folder. The "Skip launcher on boot" toggle is different because it asks a "Skip on Boot" question before applying. That order is the risk: the question comes before the write is attempted, so the user confirms a change that can never be kept. I want the write check to happen on the click itself, before any question. A refusal should report "write error: Could not save <path>/config.ini: Permission denied. The change was not kept." and hand no skip_launcher change to the host. Where exactly the toggle's handler checks writability still needs a look in the dashboard code.

For the test, I make a locked folder with mode 0555 and restore it to 0755 afterwards. Under root a chmod does not block writes, so in that case I point at /sys/kernel instead. A first run finds where the item is. A second run clicks it, waits for the refusal text, then asserts four things: the exit code is 0, the refusal appears, "Skip on Boot" never appears, and changed holds no skip_launcher entry. Under root the reason might not read "Permission denied", so that case is worth checking when the test runs.